After confirming a language change, the language window can be left half-drawn while the language file and restart script are written. Meanwhile timers or queued calls may run in the middle of those steps. The window should look whole right after the question closes, and nothing else should run until the restart is under way.

Today okClicked shows the Yes/No question. Then it runs three steps: host_.setLanguageFile, writing the restart script, and startDetached. After each of the first two steps, and after startDetached, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. Leaving out user input keeps a second click on OK from re-entering, which the old comment says outright. Paint is not the only thing that gets through, though. Timers, queued slot calls and posted events all get dispatched between the steps, so other code can run while the language file is only partly switched. Also, the window is not drawn until after setLanguageFile has finished, so the area the dialog uncovered stays stale while that runs.

I will drop all three processEvents calls and instead call repaint() once, right after the question returns Yes and before the try block. repaint() paints straight away without entering the event loop. The window gets redrawn early, and nothing queued can run in between. The old guard against a second OK click is no longer needed, because the event loop never runs until accept(). The error paths return as before. A test should count how many times a timer or queued slot fires during okClicked and expect zero. It should also check that the window is painted before setLanguageFile is called.